Convert::is_float takes time quadratic in the length of its text when the text fails late. A text-file line of 100,000 digits followed by a letter holds a reader for seconds. The check should refuse or accept such texts in time linear in their length, and the set of texts it accepts should not change.

Today is_float hands the text to match with the pattern ^[+-]?(\d+\.?\d*|\d*\.?\d+)([eE][+-]?\d+)?$. For a run of digits without a dot, both \d+\.?\d* and \d*\.?\d+ can split the run at any point. A backtracking matcher tries quadratically many splits before it gives up on a trailing letter. The cure is a pattern that accepts the same texts but splits each text one way only: ^[+-]?(\d+(\.\d*)?|\.\d+)([eE][+-]?\d+)?$. The first branch requires digits first, with an optional dot and more digits after. The second requires a leading dot. So "5.", ".5", "5.5" and "5" are each still accepted, and each in only one way. I would rather keep using match than hand-write a scanner, because the regex then still reads as the specification. I keep the empty-text guard.

The test should feed strings of a million digits: one ending in "x", one of the form ".digits.", and one valid text with a fraction and an exponent. It should expect false, false and true, all within two seconds. In the fuzzer I check the new pattern against the old one, but only on short texts, because the old pattern is still quadratic. I also add a note about this to the fuzzer's header comment.